The ordered parallel runner no longer keeps up. Every finished result is folded by one thread at a time, so on machines with many cores the searches wait on the fold. Its memory also grows with whatever the results hold, so a slow reader of distance rows lets text pile up. A thread that cannot start, or a worker that runs out of memory building its workspace, ends the whole run, possibly after output has begun. There is also no way to report progress or take a consistent checkpoint mid-run. Results must stay identical for any thread count.

Today OrderedRun takes a thread count and a window. It keeps `window` default-constructed slots and lets a worker take task t once t is below nextConsume + window. Whichever worker finds the next result ready calls consume on it, and on any that follow, under a single `consuming` flag. So all folding is serial, and with a few dozen threads the one consumer becomes the bottleneck. The slots grow to fit whatever a task produced, so memory in flight is bounded by task count, not by bytes. Workers build their workspace only after `go`. A worker that fails there stops a run that other workers may already be writing. A thread that fails to start is turned into bad_alloc and aborts everything.

I split folding into lanes. The driver folds each result per lane, by node range, and lanes fold concurrently, though strictly in task order within a lane. A slot can be reused only once every lane has folded it. So the scheduling state needs per-lane next-task counters, per-slot pending-lane counts and a "folded in every lane" mark. That state goes into its own OrderedRunCore under one lock, with a single Next() that hands out fold, produce, snapshot, turn or done jobs. I considered keeping one consumer that fans work out to the lanes, but that still funnels every hand-off through one thread.

To fix memory up front, each worker builds its workspace and `resultsPerThread` slots through makeResult before anything starts. The calling thread becomes a worker too. Helpers arrive at a start barrier ready or not. The caller waits for every arrival, then starts with however many slots were brought. A helper's bad_alloc or a failed thread start just means fewer workers. Only the caller failing its own build throws, and that happens before any output. The old single-thread shortcut goes away, since one worker with its slots runs the same path. count <= 0 returns at once.

Rows can outgrow a fixed slot. For those, a producer gets an OrderedTurn it can Wait() on until every earlier task is folded in every lane, and then it writes its own head in order. While it waits, that thread must run other folds and snapshots. Otherwise, with every worker waiting, nothing folds and the run deadlocks. If the run stops meanwhile, Wait throws OrderedRunStopped, which the work loop swallows; the real failure is already recorded by Fail.

For progress and checkpoints I add a watcher. Folded(n) is called serially once the first n tasks are folded everywhere, and it says whether a snapshot is wanted. The core then pauses all lanes at one task boundary b >= n with no fold running, runs Snapshot(b), and resumes the lanes before Persist. That way a slow disk write does not stall the fold, and no second snapshot overlaps a Persist. The core's method bodies still need writing to honour exactly this. Alongside, the FastRun shape moves to an OrderedRunShape with lanes and a laneShift. The betweenness driver folds per lane and hooks in checkpoints, and the rows driver uses a progress watcher and writes its own lines past its slot size.

Tests should pin down several things. Output must be identical across thread counts, and across lane counts for scores. Snapshots must see exactly b tasks in every lane. A thread-start failure or a helper bad_alloc must still finish with the same output. A bad_alloc in the caller's build must throw before anything is written. An exception in produce or fold, including one thrown while a producer waits its turn, must be rethrown without hanging. And the run must keep working with a single worker and tiny slot counts.